Filling a table cut to a set of parts should look exactly as if the table had been cut to each part and filled on its own. Each part starts a run anew at its first column, so that column is a pixel of its own wherever a run passes through it. Today the combined cut is built as an edge table from the whole list of parts, and that is probably the costly and fragile step. I want the cut made against the parts' overall bounds instead, with the same per-part result, including gaps between parts and partial edge pixels.

Right now fillCutsToParts adds every part to a juce::RectangleList with addWithoutMerging and constructs an EdgeTable from that list. It clips the result to the caller's table and iterates it with PartsFill. PartsFill keeps only the sorted first columns of the parts that cover the current band of rows. In handleEdgeTableLine it splits a run at each of those lefts and lays the left column as a separate pixel. The single-pixel callbacks forward straight to the filler, because the cut itself already stops the fill outside the parts.

What I want to stop relying on is the edge table built from the list of parts. An edge table built from a rectangle is simple. Building one from many rectangles, and then clipping against it, is probably the expensive and less predictable part, especially with many parts or parts that meet edge to edge. If I cut to the union of the parts' bounds instead, the cut no longer knows where the parts are. The filler therefore has to do that restriction itself.

So PartsFill needs both ends of each part, not just the left. I replace lefts with a small span of left and right, sorted by left, and collect it in the same per-band refresh that already computes rowsFrom and rowsTo. A helper, passSpansBefore, advances next past spans whose right is at or before x. That works because the iteration goes left to right within a row.

Every callback then filters. A pixel, full or partial, is drawn only if the current span starts at or before x. A line walks the spans from next whose left is before the line's end and clips the run to each span's columns. When the clipped start equals the span's left, it draws that column as a separate pixel, full if the level is 255, and fills the rest as a line. I prefer this over keeping the list-based cut and adding right edges to it. That would keep the costly construction, while bounds-plus-filter reduces the cut to one rectangle. The reserve call in fillCutsToParts moves to spans.

For edge cases, rows inside the bounds that no part covers end up with an empty span list, so nothing is drawn there, which matches the old cut. Columns in gaps between parts on the same row must be dropped in all three callbacks, not only in lines. A run that starts exactly at a part's left must still get its first column as a separate pixel. A run that ends before a span's right must not overrun. I am assuming the parts do not overlap: overlapping spans would each fill the shared columns and blend twice. That assumption should be confirmed with the callers. Whether next is reset per row should also be checked in the unchanged code around the refresh, since passSpansBefore depends on it starting at zero on each row.

A test should compare fillCutsToParts against filling the table cut to each part separately, pixel for pixel. It should cover parts side by side on one row, parts with a gap between them, parts whose row ranges differ so the band refresh runs, and anti-aliased table edges that land in a gap or exactly on a part's first column. It should also pin that the pixels at each part's first column are laid on their own, and that nothing at all is blended outside the parts but inside their bounds.